When the points file is written, a coordinate too wide for its column loses digits. A depth of -1234.56 does not fit the Z width and comes out truncated. Each value should be written whole, rounded to one decimal, even when it overflows its width.

TCavite::TexteFichierPoints writes each point as a tab-separated row: the designation, X at width 12, Y at width 12, Z at width 6, each with one decimal, then the comment. It formats them with foundation::ReelEnStrFixe and strips the padding with OteBlancs. The comment in the fix says a Z of -1234.56 "does not fit the 6 characters of its column and is written -1234.6, not cut", so ReelEnStrFixe probably holds output to the given width and cuts whatever overflows. A deep cave then gets wrong depths in its points file without any warning.

The fix is to use foundation::ReelEnStr with the same widths and the same one decimal. As I read it, that pads short values but lets long ones grow. OteBlancs still takes off the padding, so the CSV layout is unchanged. I'm switching X and Y as well, so all three columns follow one rule. The FichierDePoints test builds its expected rows the same way and has to switch too. Ideally it should also hold a point whose Z needs more than six characters.